magsync's messages and checks fall short in several places. An empty or just-created K, S or mp file is reported as "line 1: unexpected end of file", which reads like corruption. Any command-line argument is silently ignored, even a mistyped option. An mp whose two lines name one file, even through a link, is accepted. A tab in the card columns passes without comment. Root will act on file names that another user may have chosen. Each case should get a plain, specific message or refusal, so users see what went wrong and how to fix it.

Today the empty-input path shares the generic end-of-file error. An empty K file, an empty S file, and a FIFO whose writer sends nothing all print "line 1: unexpected end of file". A missing mp or S file that the run creates adds "(there was no such file: it has been created empty)". That wording is about parsing, not the real state of the file. I want an empty first read to say "the file is empty". When the run created the file, the message should add "there was no such file, and this run created it". For mp it keeps the hint about which line names which file. The one-line mp case still deserves "line 2: unexpected end of file", since there the file has content and simply stops, so only the line-1 case changes.

Arguments are currently handled as: --help and --version act, everything else is dropped, including "-h". I want GNU-style behaviour. Anything starting with a dash that is not known prints "unrecognized option '…'" and the "Try 'magsync --help'" line, then exits 2. That must happen before mp is opened or created, so an unknown option changes and creates nothing. A plain word is still ignored, because mp is the real input, but a warning on stderr says so and the run otherwise proceeds with status 0. The old "-h is ignored" test becomes three tests: an ignored plain argument, an unknown option among the usual files, and an unknown option in an empty directory.

An mp whose lines name the same file would read and rewrite one file as both K and S. Comparing the names as strings misses a symlink, so I'll compare the device and inode of the resolved files. The refusal goes out after the names line has been echoed and says that lines 1 and 2 name one file, so the K file is never written. Exit is 2. One test covers the identical name and one covers a link.

A tab inside the columns magsync reads misleads anyone who lines up fields in an editor, because columns count characters. I'll warn with file, line and column, and still process the card. The test puts a tab in column 30, which the program does not read, so the output matches the untouched card. It still expects the warning, which fixes what "among the columns read" means to the code. When mp is absent and cannot be created, as in a read-only directory under an unprivileged user, the message should say exactly that and end with the system error.

Under root, the program should decline to follow names in a directory owned by another user, a directory its group may write, or an mp owned by another user. It opens nothing but mp, and the message suggests a setpriv command with that user's uid and gid so the run can be repeated as them. The tests chown and chmod the scratch directory or mp in the before hook. They are skipped without root unless CI is set, and then fail loudly. They also include a positive case: root in its own directory can still follow a link into a subdirectory.

Finally, the long-first-line rewrite should not depend on a large stack. So I add a case that lowers RLIMIT_STACK to 32 KiB before running, guarded out under AddressSanitizer, which needs its own stack headroom. If that case fails, the line buffer probably lives on the stack and has to move to the heap. The usage text stays a placeholder in the tests, so its wording is free to change.